Looking up a held table's column by name is case-insensitive, but it does not fold case the way SQL does. It relies on the C library's `tolower`, which depends on the current locale, so non-ASCII bytes in column names can be folded differently from SQLite. Every lookup also builds a lowercased copy of the name, which adds up on hot paths that resolve many columns. Name matching should follow SQL's ASCII-only case rules, stay case-insensitive for ASCII, and not allocate on every lookup.

Today `lowerCase` lowers each byte with `std::tolower`, and that function's result depends on the locale. `HeldTable::load` uses it both to filter the `only` list and to build the keys of `byName_`. `HeldTable::column` lowercases the requested name into a new string before the find. SQL folds only A–Z, so under a non-C locale a high byte could be folded where SQLite would treat the names as distinct. The copy in `column` is pure overhead. Callers that resolve many columns, such as new-sheep row writing, pay that cost only once a table, when the columns are found.

I'll add a `lowerAscii` helper that maps only 'A'–'Z' and route `lowerCase` through it. That keeps any other users consistent. I won't lowercase the keys. I'll keep the original column name as the key and give the map a caseless hash (FNV-1a over ASCII-lowered bytes) plus a caseless equality functor. Then `column` can call `find` directly with the `string_view`. This depends on heterogeneous lookup, so the header must declare `byName_` with these functors and mark both as transparent. That needs checking. The `only` filter uses the same equality, so both paths share one definition of "same name".

On edge cases: names that differ only in ASCII case still collide, and `emplace` still keeps the first, as before. Bytes at or above 0x80 now pass through unchanged, and equality demands equal length. The error message for a missing column still echoes the caller's spelling. Tests should pin down mixed-case lookups on ASCII names and the `only` filter with differently-cased entries. They should also check that two names differing only in a non-ASCII byte's case stay distinct, even under a locale where `tolower` would fold them.